While watching the data folder, any change there reloads the whole scene, even when only a file in the music folder ("quorv part") changed. The music folder should instead be read again on its own, and the current track should keep playing where it was. It would also help to hear how long a reload takes, and to get warnings about files the scene names that are missing.

Today watchStep sets one flag when F5 was pressed or when the watcher reports any change at all, and then calls reload. A track added to or rewritten in the music folder therefore throws away the scene and the music. I want to sort the changed paths instead. They are relative to data/, so I compare the first component, lower-cased, against the music folder name. A direct child of that folder counts as a changed track file. The folder path by itself means it appeared, vanished or was renamed, so every file counts as changed. Anything deeper still has the music folder read again but names no changed file, because a sub-folder's files are not tracks. An empty path means changes were lost, so both the scene and all music are redone.

rescanMusic therefore takes an `all` flag and the list of changed names. It builds players through a new makeTrack, and TrackList gains takeAll and replaceAll so the list can be rebuilt without stopping the current track. The header needs a SoundObject forward declaration, plus <chrono> for reloadStarted_, which the presented hook reads to print the reload time. Tests should pin down several things: only new or rewritten files get new players; the current track keeps playing at its position; rotation continues from its place in the new listing.